The record table test no longer matches the layout records. Records 9990 and 9991, each with two fields, now exist alongside the existing 3.3 codes. Version 4.0 also gains the foreign trade 2.0 records 3701 through 3710, each with its own field count. The test should describe the table exactly as it stands, so that any drift in codes or counts is caught. The helper that runs a layout end to end through GeneraXMLyPDF into a scratch folder is also needed by other test files. It should be shared rather than kept private to this one.

The test builds two maps. The first, `expected`, holds the 3.3 count for every code. The second, `changed40`, holds only the codes whose 4.0 count differs from 3.3, or that exist only in 4.0. The test then walks `recordTable()` and compares. It also checks that a set of absent codes returns null from `findRecord`. With the new records in place, the 3.3 map must list 9990 and 9991, each with 2 fields. The 4.0 map must list the foreign trade 2.0 records: 3701 (11), 3702 (2), 3703 (11), 3704 (3), 3705 (2), 3706 (11), 3707 (3), 3708 (11), 3709 (7) and 3710 (5).

I add the foreign trade entries to `changed40` instead of `expected`. That map is where 4.0-only records belong, and the 3.3 test should still see them as absent. I also extend the comment so the next reader knows why the 37xx block is there. The absent-code list stays as it is. Its entries such as 9998 and 10000 do not collide with the new 999x codes and are still missing, so no change is needed there.

The `generate` helper currently lives as a plain function in this test file. It keeps a static `ScratchDir`, builds a `TDataModuleGeneraCFDI33` and calls `GeneraXMLyPDF`. Other tests need the same end-to-end path, probably the foreign trade layout tests. I move it into the shared test header next to `buildXml` and mark it `inline`, so each test binary that includes the header gets one definition without ODR clashes. All translation units share the one function-local static scratch folder, which is fine for output files. This file then uses the header's version, and the `DispatcherTest` cases that call `generate` keep the same signature. What the test pins down is the exact per-version count of every code, so a wrong field count on any of the new records fails immediately.